Several directory test files each carry their own identical copy of the small DER element builder, `E`. It wraps parts in a tag and a definite length. The copies can drift apart and make tests harder to maintain. One shared definition should serve every directory test, with no change in behaviour.

Each of these test files defines `E(tag, parts)` in its anonymous namespace. It concatenates the parts, writes the tag, calls `AppendLength` for the content size and then appends the content. The bodies are identical, and only some copies carry the comment about tag and definite length. Duplicated helpers like this tend to diverge quietly, for example if one copy later gets long-form lengths fixed and the others do not. I want a single test-support header shared by the directory tests, with `E` in a `directory_test` namespace. Each file then includes it and pulls the name in with `using directory_test::E`. That keeps every call site untouched, so I don't have to qualify dozens of uses.

The shared `E` has to keep exactly the same signature and output, and it still depends on `AppendLength` from the tlv header. The header probably needs to include what it uses itself rather than rely on include order. Other per-file helpers such as `Item` and `Cat` stay local for now. The test build target has to be able to find the new header. The existing tests pinning encoded bytes already cover the behaviour, so they should pass unchanged.